Quad division through the integer path always runs the full two-digit long division. For every digit it estimates from the top limbs and then corrects. Many divisors have significands of at most 64 bits: small integers, powers of two, anything converted from a double or a 64-bit integer. Those divisions could be done more cheaply, and the double-quad division routines hit this case often. I want such quotients computed faster. The result must stay bit-identical to today's: the same digits, the same sticky bit, the same rounded word. Divisors with wider significands keep the current behaviour.

Today iq_quotient does the whole job in one piece. It handles a zero dividend with a signed zero, then shifts the divisor left by 15 and the dividend left by 3. It calls iq_quotient_digit twice to get two 64-bit digits of floor(mx 2^116 / my), takes the sticky bit from the final remainder, and rounds to 113 bits to nearest even. Each iq_quotient_digit call estimates from the top limbs and can correct down by up to 2. When the divisor's low 49 significand bits are all zero, that is more than the problem needs. It is then really a 64-bit value m = my >> 49 with its top bit set. Dividing a two-limb number by a one-limb divisor is just two exact 128-by-64 divisions, and iq_divide_128_by_64 already exists in this file.

I check that the short path produces exactly the same digits and sticky bit. With my = m 2^49, floor(mx 2^116 / my) = floor(mx 2^67 / m), and mx 2^116 mod my = 2^49 (mx 2^67 mod m). So the quotient digits match, and the remainder is zero in one exactly when it is zero in the other. mx 2^67 is the limbs (mx << 3 : 0), and the top limb mx >> 61 is below 2^52 < m. The first division cannot overflow, and each remainder stays below m, so the second one is safe too. The rounding step never needs to know which path produced the digits.

I split the function into three parts. One builds the long digits and one builds the short digits, both returning a small {q, sticky} pair, and one does the rounding. iq_quotient becomes a thin dispatcher with a short_divisor parameter that defaults to false, so existing callers keep the long path unchanged. The test is a mask check on the low 49 bits, and I expose it as iq_is_short_divisor. I deliberately don't make iq_quotient run the check on its own. The double-quad divide in the other file divides twice by the same word, first for s1 or t1 and again in corrected_quotient. It is cheaper to compute the flag once and pass it down. So corrected_quotient gains a short_divisor argument, and the kxdiv and kxdivd paths compute the flag from yh or y.

Once the long digit routine is called from a separate helper, I also mark iq_quotient_digit always_inline so it keeps being inlined as before. The sign of the result is still x.negative != y.negative on both the zero path and the rounded path.

There are edge cases to keep in mind. A divisor with exactly 64 significant bits ends at bit 49 and is short. One with 65 bits ends at bit 48, fails the mask, and must stay on the long path. A zero dividend returns before either digit routine runs. Quotients that would tie except for the sticky bit depend on the remainder being exactly right, and exact quotients have to report sticky false.

The test should draw short divisors: small integers, powers of two, values near 2^63 and 2^64, doubles, random 64-bit significands, and 65-bit neighbours just past the limb. Dividends should include random words, exact multiples y·q, and m·j + d, which push the remainder to the ends of the limb. For short divisors it should check that the short digits and sticky bit equal the long ones, and that the rounded word equals the compiler's quotient. It should also count near-ties, exact quotients and 65-bit divisors, so that each case is actually exercised.